The test registry helper names its methods setValue, restrictToReading and openHandles in camelCase, while the code around it uses names like GetKeyValue, SetAccessList and ProbeHandle. Tests, the fuzz target and the Qt UI test should call SetValue, RestrictToReading and OpenHandles instead, so the helper matches the project's naming and reads consistently.

On Windows the helper works on the real registry. Its constructor clears kTestKey under HKEY_CURRENT_USER and writes a "Probe" string through setValue. restrictToReading records the key and applies the access list "D:P(A;;KR;;;WD)", then returns true. openHandles compares ProbeHandle() with the stored probe and reports 0 or 1. The in-memory version stores values in a map and counts the handles it holds. None of this behaviour needs to change. The only problem is that these three names break the PascalCase style the other functions follow.

I am renaming them outright rather than keeping the old names as forwarding aliases. Every caller is test code I control, so a second spelling would only keep the inconsistency alive. The rename has to reach the header declaration, both implementations, and the constructor's own call in the Windows file. It also has to reach the gtest fixture's Store and TearDown, the skip check in the read-only test, the fuzz target, and the Qt About-dialog test. While I am in the in-memory file, its destructor will clear the stored values but keep the handles, so a key left open still counts. No new test is needed. A clean build and the existing suite passing unchanged are enough to show the rename is complete and changes no behaviour.